The Year Overview window only shows one year: a Months tab and a Categories tab. Users want to compare the open year with their other year files, side by side. That comparison should be a third tab, "Years", in the same window. It should also refresh when the data changes, and it should be savable and printable like the other charts.

Today cwOverviewWindow holds two chart views and a period chooser inside a QTabWidget. refresh() rebuilds both charts from _model.year(). newCurrentChart() returns the months chart for tab 0 and the categories chart otherwise. Saving and printing probably go through newCurrentChart(). A years comparison needs more than a chart view, since it has to gather other year files. So I'll give it a page widget of its own, cwYearsPage, built from the model. The header only needs a forward declaration, a member, and a yearsPage() accessor so tests can reach it.

The catch is newCurrentChart(). Its "otherwise" branch would hand back a categories chart while the Years tab is showing. So I check for _yearsPage as the current widget before falling back to the categories chart, and ask the page for a new chart there. refresh() must also call _yearsPage->refresh(), which keeps the page following the model like the other charts. Tests should write several year files with differing categories, refunds and envelope budgets. They should then check the tab exists, that its figures match, and that saving from that tab uses the years chart.